Runs can now be kept in a record store, but the command line gives no way to work with those records afterward. Users want a `brimwell records` subcommand. It should let them search past runs, total them per day and per script, and send any records still waiting to the server.

The dispatch table kCommands maps each subcommand name to its usage line, its one-line description and its entry function. It currently has entries such as check and ports, but nothing that reads back what run keeps through --records. Run now writes records to a local sqlite store first and forwards them to a postgresql server when it can reach it. So there is a local store to query and possibly a backlog to push, but no command does either. I add a "records" entry whose usage lists --records URL, --since TIME, --port P, repeatable --tag K=V, and one of --json, --csv, --summary or --sync. The description points to `brimwell records --help` for details.

The entry calls recordsMain, declared in a new app/cli/records_command.h, so this file also includes that header. The command's real logic lives there and probably still needs a look for how --records falls back to $BRIMWELL_RECORDS, matching run. A test should confirm that printHelp lists records and that `brimwell records` dispatches to recordsMain.